Failures that escape C++ code reach callers in different forms depending on the boundary. The Python glue turns std::bad_alloc into MemoryError and anything else into PanicException. The HDF5 filter callbacks catch only std::exception and always report "out of memory", even for a logic fault, and a non-standard exception escapes them entirely into the host's C frames. The glue is linked into more than one extension module, but the fault type's name and doc are fixed in it. One policy should govern every boundary, and each module should name its own fault type.

Today errors.hpp carries a template, raise_caught, that rethrows and maps std::bad_alloc to PyErr_NoMemory, std::exception to fault(what()), and anything else to "unknown C++ exception". raise_from_current_exception uses it with raise_panic. The HDF5 filter has its own catch(const std::exception&) that pushes "quillmere filter: out of memory" for every error, and it lets anything that is not std::exception escape. The panic type is built from a fixed "quillmere.PanicException" and the kPanicDoc string inside errors.cpp. That does not fit once the glue is linked into two modules, each with its own copy of the type.

I will move the rethrow-and-classify step into quillmere/caught_exception.hpp as on_caught_exception(on_oom, on_fault). Both the Python glue and the filter can call it with no Python dependency. errors.cpp passes PyErr_NoMemory and raise_panic. The filter gets push_caught, which builds a ChunkError of the new Internal kind. push_caught also has its own catch(...), because building that message can throw. The filter callbacks switch to catch(...). The fault type's name and doc become an extern kModuleFaultType, defined in each module's sources. raise_with_text moves out of the anonymous namespace and into the header so the other module can use it, and text_object is folded into it. guarded no longer takes a Raise parameter.

Tests should pin down the following. bad_alloc still gives MemoryError. A std::runtime_error gives PanicException with its what() text. A non-std throw gives the generic description. The filter reports an internal error, not out of memory, for a logic fault. The type's dotted name is the one the module defines.